The suite's local API answers only the staff sign-in routes: config, login, logout, save and audit. Everything else gets a 404. The front end cannot yet read the suite's information, scan or use printers and the cash drawer, keep the business profile and customer list, save integration settings, send notifications, or ask for a link to open in the browser. These routes need to answer under /api/zanovi/. The info reply must show the port the server really bound and must mask secrets. Refused browser links must get the expected 422 reply.

Today HandleSuiteRequest sets the JSON content type and a status of 200, then tries a short chain of exact method-and-path matches. Each branch spells out method == "..." && path == "...". There is one GET, for the access config, which reads the token from "_znv_tok" or falls back to "token". The other four are rbac POSTs that parse the body with RequestObject. Anything unmatched sets status 404. The features the front end now relies on have handlers, or are about to: info, open-url, hardware scan, print and cash drawer, the business profile, customers, integrations and notify. None of them is wired into this dispatch, so every call ends in the 404 branch.

Adding a dozen more long conditions would make the chain hard to read. I'll add a small local lambda, is(method, path), and move the existing branches onto it as well so the whole chain looks the same. I'm keeping the plain if/else chain instead of building a route table. The handlers differ in what they take: some take the manager, some the query text, some a status reference, and some the method. A table would need an adapter for each entry anyway. The existing comment already says the first exact match answers, so the order stays meaningful. I'll group the GET-style routes first and the body-reading POSTs after, with a note that handlers from open-url onward receive the request object.

The edge cases are about which verbs each path accepts. Hardware scan answers both GET and POST. Customers answers GET and DELETE through one branch that passes the real method, the query text and an empty object. POST customers has its own branch that passes the parsed body. The business profile likewise splits into a GET branch with an empty object and a POST branch with the body. Handlers that can fail take status by reference: scan, customers, open-url, print, cash drawer and the existing login and save. That way they can return 422 and similar codes without this function knowing why. Unknown methods on known paths still fall through to 404.

Outside this function, the file needs the integrations headers for business, hardware and the integration store. The manager gains BuildSuiteInfo and HandleOpenUrl, plus ServingPort and SetServingPort. The info reply should build the phone link from the port actually bound, not the creation port, so it never points at another running copy. Whoever starts the server probably has to call SetServingPort once the port is known, and that still needs a look.

Tests should send requests through HandleSuiteRequest itself so the routing is covered. For info, the test should pin the exact key order, the version and platform, and a lanPhoneURL ending in the serving port. It should also check the default update, hardware and tickets values when the stored files are malformed, and confirm that the Paystack secret appears only as its mask and the sync passkey not at all. For open-url, an empty object, an empty url, a file URL and a non-string url should each get 422 with the exact refusal body.